The mockup tool renders each screenshot into an image of a hard-coded 800 by 600. The other tools and apps carry their own copies of the same size. The mockups should use the project's single default screen size, so they cannot drift from what the real app shows.

The Mockups function loops over its shots. For each one it creates a MemoryImage with the literal size 800 by 600, paints the shot into it and saves it under prefix plus the shot's suffix. The display check and the sandbox gallery each define their own kScreenWidth and kScreenHeight for the same size. These are parallel copies of one fact. If the default resolution changes, the mockups would quietly come out at the old size and no longer match the screens they depict.

I'll include app/ScreenSize.h and size the image with Zorva::kDefaultScreenWidth and Zorva::kDefaultScreenHeight. I'm choosing this over a local constant in this file because a local constant would just be one more copy. The same switch is happening in the other apps.

The output should stay identical as long as the shared constants match the old literal. A useful check is that a saved mockup's dimensions equal those constants. The layout code that assumes 800 by 600 inside the paint calls probably still needs a look.